The nearest-enemy search only skips far enemies when both places sit within a narrow band of rows and columns, narrower than the span where the range arithmetic stays exact. Widen the skip to that full span. Results must still match the plain pass at its edges.

Today `NearestAmong` trusts its row-and-column window only when `NearRows` holds for both the searcher and the enemy. That requires y and x strictly between -4096 and 4096. The real limit is where the doubled coordinates start to wrap, which is further out. So units between 4096 and that limit are always ranged with `PlacesRange`, even when the window could rule them out. I plan to replace `NearRows` with a per-object check, `RangeBound`. It accepts x and y from -8192 through 8191 with a single unsigned compare of the two offset values OR-ed together. The condition already treats the searcher and the place the same way, so checking the whole object reads more clearly than checking two separate coordinates. I am keeping the rule that a best of 0 or less leaves no window.

The risk is being off by one at the new edge. If the skip were trusted where the arithmetic wraps, a wrapped enemy could be passed over even though it is really nearer. `EnemySearchesAnswerAsThePlainPass` already places units whose doubled numbers wrap to near rows and columns 5 or 6. I am adding units at each edge of the span, at -8192 (the last row and column that does not wrap) and 8192 (the first that does) on each axis, so the search must still give the same answer as the plain pass right at that edge.